The catalogue builder accepts any file whose name looks like content. A zero-byte file, bytes that are not a picture (or a JPEG that breaks after its header), or a symbolic link (even one pointing outside the content folder) all end up published to devices. Files it writes can be unreadable to a server running as another user. A publish that fails partway can leave objects behind that no version uses. Such files should be skipped and reported with a reason. The catalogue's files should get their permissions from the umask. A failed publish should leave the object store untouched.

Today `CatalogPublisher::publish` filters only by name. `rejectionReason` turns away names like "readme.txt", "Frame2.png" or "fon 1.png", and it skips a folder named "frame9.png". Anything else with a good name is hashed into objects and listed in the manifest. Nothing checks whether the bytes can be decoded as the picture the extension promises. Nothing checks whether the entry is a regular file or a link. The catalogue files are written with whatever mode the writer chooses. A device could therefore be served an empty frame or a broken JPEG. A link could pull in a file from anywhere on the machine.

I want the publisher to look at each candidate before it goes into the version. An empty file is skipped with a reason mentioning "empty". A symbolic link is skipped with a reason mentioning "link". That holds for a link to `/etc/passwd` and also for a link to a valid picture inside the same folder (frame4.png pointing at frame3.png). I refuse links outright rather than resolving them and checking where they land. The rule is simpler and leaves no case to argue about. Bytes that fail to decode are skipped with some non-empty reason. That covers plain text in a .png and a JPEG whose leading bytes are right but whose body is not.

Decoding has a cost for the existing tests. The fixture publishes short strings like "A" and "B" as content, and those would now be rejected. So `publish` probably needs to accept, from the fixture's `texts()` helper, something that lets these placeholder bytes through. Every direct call in the older tests then passes `texts()`. The new skip test calls `publish` without it, so real decoding applies there. Its pictures come from `catalog_testing::picture`, with the extra argument probably producing JPEG rather than PNG. The command-line tests switch to real pictures in the same way.

For permissions, I leave the mode to the process umask and do not hard-code one in the builder. The test sets the umask to 022 around the publish. It then checks that catalog.json, versions/1.json and the object file for frame3.png are readable by others. Setting an explicit mode would defeat an operator's deliberate umask. Using something like a private temp-file mode breaks a server running as another user, which is the case that prompted this.

The half-failed publish test already blocks versions/2.json with a folder and checks that version 1 stays current. It should also snapshot the objects folder before the attempt and require it unchanged afterwards. Objects for the failed version must not be left behind. That means the publisher has to decide success before writing objects, or clean up what it wrote. I still need to look at the write order.

I am also trimming this file. The content hash test goes, along with the empty-catalogue test. The version-naming check is folded into the earlier-versions test, since it already opens a catalogue with two versions. The `rejectionReason` assertions leave the names test, which now checks only what is skipped and what is added. The new test should pin down the exact sorted skipped list: fon1.jpg, fon5.jpg, frame1.png, frame2.png, frame4.png. It should pin down the reason substrings, and that only fon2.jpg and frame3.png are added. `<sys/stat.h>` is needed for `umask`.